The calculator keypad buttons are tagged with their action by writing a raw "sv_action" dynamic property by hand. The rest of the calculator window is moving to the window toolkit's standard way of binding actions to buttons. The keypad should follow the same convention, so that pressing a key still reaches ENTER_BUTTON: and all buttons are wired one way.

Today buildCalculetteKeypad creates one QPushButton per CalculetteButton record, names it after the record's identifier, and sets the string property "sv_action" to "ENTER_BUTTON:". Somewhere a dispatcher probably reads that property by name. The other calculator buttons (PROGRAMME:, NON:, OUI:) are now bound through connectAction rather than the raw property. If the keypad keeps writing "sv_action" itself, it depends on a property name the toolkit may change. Its buttons could then stop dispatching while everything else keeps working.

The keypad is a free function that only has the parent widget, with no controller or window. So connectAction, which seems to be a controller method, is probably not callable here. The static StdActionDispatcher::setAction(button, action) in toolkit/windows fits, and I include its header. I still need to check that it leaves the property in the form the dispatcher expects, or hooks up clicked itself. The action string, focus policy, autoDefault and minimum size stay as they are. A test should press a keypad button and confirm ENTER_BUTTON: fires with that button as sender, so the controller can tell which key it was from the object name.